The library entry points that write files are named after the command-line commands: NetcdfCommand, PingsCommand, TrackCommand and EchogramCommand. Callers that are not the command line, such as an inventory, have to call something named "Command". Several reports also go out with no kind, so a caller cannot tell a missing capability, a usage error, a kept file or a mere note apart. The writers should be named for what they write, and each report should say what kind it is.

Today the header declares NetcdfCommand and describes it in command terms: the opening comment begins "zepconv netcdf:" and says "the command says it cannot". The same naming runs through the ping table, track and echogram writers, so I rename them all together to WriteNetcdf, WritePingTable, WriteTrack, WriteEchogram and WriteThumbnail. The signatures stay as they are. I give WriteNetcdf a one-line comment: each record file goes into options.outFile, or into outDir/STEM.nc. The header comment then talks about the writer and not the command. Every caller has to follow the new names. That covers the CLI's Add*Command lambdas and WriteEchogram's call to WriteThumbnail, and the stub build's netCDF function takes the new name too.

While I am in these files, I replace the two-argument Report calls with full Problems that carry a kind. Unsupported becomes kMissing. The duplicate-name skip becomes kKeptExisting, because the first file is kept. Bad checksums become a kNote of kind kOther. The PNG-extension complaint becomes kUsage, and "not whole" takes its kind from NotWholeKind. Tests should check that each message keeps its text and carries these kinds. They should also check that a stub build's WriteNetcdf still returns kRefused.